Trigger actors are stored records and nothing more. They never notice when their node moves, so trigger volumes cannot tell when an actor enters or leaves them, and the enter scripts never run. Actors should follow their node and take part in volume inside/outside tracking. An index outside 0 to 31 should not corrupt the tracking.

Today the actor class holds its 40-byte stored layout (type 68): m_Position, m_nIndex, pScriptOnEnter and the rest. Its constructor only stores defaults, such as -1 at offset 28. It overrides nothing, so a node update passes it by. I want the actor to react through OnNodeUpdate. It should test the segment from the position it last tested to the node's new world position, then keep the new one in m_Position. Testing the segment, not just the end point, means a fast move through a thin volume still counts. Probably the volume side keeps a u32 inside mask per volume, with the actor's index as its bit.

The stored index can be -1 or any other value. Shifting 1u by an index of 32 or more, or by a negative one, is undefined, so GetBit returns 0 for anything outside 0 to 31, and those actors simply take no part. Tests should check that bit 0 and bit 31 map correctly and that -1 and 32 give 0. They should also check that a move into a volume and back out sets and then clears the bit and fires the enter script. The volume and manager code that reads the masks still needs a look so that it uses GetBit.